Server log calls wrap peer-supplied bytes (the TLS server name, an unknown message type byte, the transaction service byte) in their own escaping, even though the log is meant to keep every line single-line and free of control bytes. Each fact should be escaped in one place, with consistent output.

Today `Serve` passes `link.GetServerName()` and the first byte of an unhandled message through `ShownBytes` before handing the text to `mLog.Add`. The transaction channel does the same for the service byte in its finish and request lines. The `ServerLog` test `ALineWithControlBytesStaysOneLineWithoutThem` expects the log itself to turn a newline into `\x0a` and ESC, BEL, CR and NUL into their hex forms, and to cut over-long lines. So `Add` probably already does that escaping for every line. The per-site wrapping is then redundant. It also suggests that unwrapped sites are unprotected, and it may escape differently from the log. I still need to check how `ShownBytes` and `Add` differ.

I will drop the wrapping and append the raw values: the server name string, `message[0]` as a char, and `std::string(1, service)`. I will not add wrapping to the remaining sites, because that would spread the same duplication further. Rewrapping the touched lines is only layout. The test should keep pinning the line-level escaping, including an embedded NUL and a raw 0x7f. After this, I need to check whether `ShownBytes` has any remaining callers.